The fresh-buffer memcpy baseline in the decode benchmarks does not allocate the way DecodeStream allocates its result. At large sizes the pair ends up measuring page faults, not the cipher. The baseline should allocate like DecodeStream so the ratio between the two is meaningful.

BM_MemcpyNew allocates a fresh uninitialized QByteArray on every iteration and memcpys the stored bytes into it. BM_DecodeStream stands in for DecodeStream, which also writes into a new buffer, but DecodeStream gives that buffer a huge-page hint before filling it. For small inputs this makes little difference. At the 64 MiB end, though, the copy takes thousands of ordinary page faults while the decode takes a few. The gap between them then mostly reflects faulting, and the comparison says little about the adding itself.

The fix is to have the baseline call folistra::PreferHugePages on its new buffer before the memcpy, matching DecodeStream. I am not dropping the fresh allocation, because the fresh buffer is the whole point of this pair. BM_Memcpy already covers the reused-buffer case. The hint ignores small buffers and never fails, so small sizes should behave as before. I will also add a line to the header comment saying that BM_DecodeStream / BM_MemcpyNew at each size is the ratio to report.